When a headless run is asked to write a state dump, a screenshot or an input recording and the file cannot be written, the run still exits 0. A caller or script then believes the output exists. A write failure should fail the run with status 2, and the run should report which path could not be written.

Today RunGame runs the frame loop and then writes the dump, the screenshot and the recording. It calls WriteWholeFile and SaveScreenshot and ignores what they return. After ShutDown it always returns 0. Those files are the result the caller asked for, so a missing one is a failed run. The tests expect status 2 and a message of the form "path: cannot write" for each of the three options. The "cannot write" text probably comes from inside those writers, so I need to confirm they print it and return false on failure. If they don't, they need that change.

I collect the results with &= on a bool rather than returning at the first failure. That way every requested file is still tried, and ShutDown still runs. Status 2 matches the existing code for caller mistakes. The tests should use a path under a folder that does not exist for each of the three options and check both the status and the message.